The edit guard that verifies piece-list invariants after each edit, undo, redo and commit is bound to the whole piece table, even though all it checks is the piece list. It should take just the piece list, so the guard depends only on the list and not on the full table.

Today EditCheck holds a const CPieceTable reference. When QUEXO_CHECK_PIECES is defined, its destructor calls CheckInvariants on the table and reports any fault to stderr with the "CPieceTable: broken piece list:" prefix. Otherwise it is an empty stub whose constructor also takes the table. Every guarded entry point passes *this: OverwriteFrom, Insert, Remove, Commit, Undo and Redo. Because of this, the guard's header has to pull in CPieceTable.h, although Undo and Redo already work directly on m_list. I want the guard to take a const CPieceList and call CheckInvariants on it. The header then needs only CPieceList.h, and each call site passes m_list.

CPieceList needs a const CheckInvariants that returns std::string. I have to confirm it exists or move it there. I also need to check whether the table-level version checks anything beyond the list, such as cached totals, so those checks are not quietly lost. Both the checked and unchecked EditCheck variants must change their signature together. A test should build with QUEXO_CHECK_PIECES on and off. It should also confirm that CPieceList::CheckInvariants returns an empty string for a valid list after inserts, removes, overwrites, undo and redo, and reports a fault for a broken one.